The preference page cuts what it takes from its fields shorter than the settings file holds. The folder list is cut at 259 bytes, and the prefix, suffix and phrase at 1023. Opening the page and closing it without edits can then shorten a stored value that is longer than that. Every field should keep as much as the settings file holds, so an unedited value goes back to the Bot unchanged.

Today the page reads each field with its own limit: the folder list with kFolderListCut at 259 bytes, the prefix and suffix with kAffixCut at 1023, the phrase with kPhraseCut at 1023, and the response with kResponseCut at 2047. The settings file keeps values up to its own kLongestValue, 2047 bytes. So a folder list or prefix loaded from the file at full length is shown whole but cut when the page commits. Committing or reloading logs without touching anything then loses data. I could raise each constant to 2047. Tying them all to a single value exposed by the settings header, which the settings reader also uses, keeps the two from drifting apart again.

The field-info table in the other test has to move to 2047 as well. This dialog test should check that every field, including the folder list, keeps exactly 2047 bytes and cuts anything longer. Using one named length in the test states that rule directly.